The main window has no working search yet. Find From, Pause, Stop, Manage Thread, Disk Usage, Expand All, Collapse All, Options, Save, the Output Panel toggle and Esc all show in the menus and obey their enabling rules, but clicking them does nothing. There is also no output panel, so even a finished search shows no results. Users need to start a search from the selected tree nodes, pause or stop it, and see its status and results in a panel. Clicking a result should show it in both views, and results should be savable to a file.

Today CMainFrame owns the SearchEngine and creates every action, but CreateActions connects only the browsing commands. A comment there says the search commands come next, and the class comment lists them as not connected. New only clears the engine's results, and no widget shows them. The seven "UI" settings, including outputMode, outputFloatingPos and outputVisibility, are read at creation, but nothing uses the output ones yet.

The main difficulty is threading. The engine calls onStatusChanged and onSearchFinished from its workers, and CMainFrame is for the user-interface thread only. I could queue a Qt signal from each callback. Instead I'll have the callbacks set two atomic flags and let a QTimer on this thread, polling every 100 ms, call PollSearch. PollSearch reads the flags, updates the status text and the panel, and refreshes command states. The flags live in a shared_ptr'd struct, and the lambdas capture the shared_ptr rather than `this`. A late worker notification then writes to memory that is still alive even if the frame is partway through destruction. The panel is a Qt child, so I have to make sure it is deleted before the engine whose result tree it models.

Most of the command work goes in a new source file: CreateOutputBar, PlaceOutputBar and ConnectSearchCommands. I'll move New there, because it now also has to refresh the panel and update the commands. StartFind and SaveResultsTo get split from their dialogs so tests can drive them. Each shows a message box and returns false on failure. PlaceOutputBar has to accept a malformed floating rectangle: it takes the left and top only when all four numbers parse, and otherwise uses 0,0. LocateResult must handle both kinds of result. A file selects its folder in the left tree and its row in the right list, while a container goes through GoToAddress. The panel's visibilityChanged has to update the commands so the Output Panel check mark stays right. The CreateActions comment and the class comment then need updating.

The tests should cover several things: the panel's model over the result tree under QAbstractItemModelTester, and Find From over several selected folders. Pause and stop need a tree big enough to catch a walk still running. They should also cover Pass This Node, disk usage, and the content of the saved file. Activating a result should select it in both views, and the output settings should be placed correctly and written back. WaitUntilIdleFor lets a test wait for the end of a run before polling.